The C++ sources are laid out inconsistently. Trailing comments sit at different alignments, wrapping and `case` indentation vary, and some functions put a one-line body on separate lines. I want one consistent style across the codebase, including this test fixture that fakes network interfaces under a temp folder, so reviews stop turning on whitespace.

This fixture builds fake sysfs-style device folders. A virtual interface goes under devices/virtual/net/<name>. A physical one goes under devices/pci0000:00, in a numbered slot built from an incremented physicalCount_, followed by net/<name>. The code works. Its layout is just out of line with the shared style the rest of the project is moving to: trailing comments at two spaces after the code, `+` at the start of a continued line, `case` labels indented one level, and short bodies kept on one line.

So I change layout only, with no change in behaviour. The trailing comments on driver and hardwareType drop to the standard two spaces. The ternary that picks the device path gets its branches aligned under the expression. The long physical path wraps before the `/ "net" / interface.name` part so it stays within the column limit. The same formatting pass probably touches other files too. No test needs to change. The fixture should build the same paths, and the existing tests should pass unchanged.